When a send run stops before the server's reply comes back, for example because the program was killed or the machine stopped, that customer's record reads the raw in-progress result, 发送中. The send-record grid in the main window should show 结果未知 for such records instead, so the user can see that the outcome is unknown. The stored value in the database must not change.

Send runs now write a record reading SendingResult (发送中) before each message goes out, and they set the real result once the server replies. A run that dies in between leaves that value behind. The grid then shows "发送中" as if something were still happening, which misleads the user. The grid can also show it for a moment if it is re-read while a run is at that customer. I don't want to rewrite these rows in the file. readUnknownCustomers relies on the latest record still reading 发送中 to tell these customers apart, and changing data behind the user's back is wrong anyway.

So the change belongs only to the display. In bindControls, after the source is set, I cast the sendRecordGrid's model to RecordModel. If the cast works, I call showValueAs for column::SendResult, mapping SendingResult to "结果未知". Only DisplayRole is affected, so EditRole keeps the stored text. That needs the SendRecords.h include. A test should check that a 发送中 cell displays 结果未知 while its edit value stays 发送中.